InputPlan's method that turns an input row into a work-table match key is called just Key. That name hides its role as the value form of the match filter, whose text form is MatchFilterText. The method should have a name that says it builds the match filter, and its comment should tie it to that text form, so readers see the two belong together.

Today InputPlan::Key writes the current row's match key into `*key`, part by part, in the work table's stored form and laid out as `layout` says. It returns false when the work table cannot hold a part exactly, and it raises tables::TableError on an unreadable or unconvertible key column. That is the match filter taken as a value, but the name Key reads as a plain getter, which is confusing next to KindTwo and next to the rule's text form, MatchFilterText. Renaming it to BuildMatchFilter shows it does work and produces something. I keep the signature, return meaning and exceptions unchanged, so only the name and the comment move, and the comment now points to MatchFilterText.

The callers must follow: the definition, MergeRow's call that sets job.key_possible, SelectedByValue, and the MatchFilterTableTest that expects errors naming 'OZN_PILG'. No behaviour changes, so the existing tests should still pass as they are once their calls use the new name.